Several GUI test files each carry their own private copies of the same small helpers: running SQL, fetching a single value, clicking a named button, finding a named child control, listing combo box or list widget entries, producing image bytes, and driving a modal window once it opens. The copies have already drifted apart. Fill colours differ, one version of the modal driver closes the window afterwards and another does not, and the same helper goes by different names in different files. The wanted outcome is one shared set of test-driving helpers that every test uses, so the tests behave the same way and new tests stop growing more copies.

The product finder test defines, in its anonymous namespace, an `exec` that wraps `database().ExecuteSql` in `QVERIFY2`. It also has `lines` for a `QListWidget`, `items` for a `QComboBox`, and `pngBytes`, which renders an 8×8 red image to PNG through `QBuffer`. On the class there is a templated `child<T>` that looks up an object by name and warns when it is missing. The sibling tests hold near-identical versions. The product list test's `pngBytes` fills blue instead of red. Its `whenOpen` does not close the window after `drive`, while the brand/category test's version does. The brand/category test calls its list helper `listLines` where the others call it `lines`. The drift is the problem: each file has quietly become its own dialect.

These helpers now live together in a single header, `support/Drive.h`, in namespace `moquan::testing`. That header also holds the richer `imageBytes(format)` from the test that handles GIF specially. In this file the work is mostly deletion. I include the header, add `using namespace moquan::testing`, drop the local `exec`, `lines`, `items`, `pngBytes` and the member `child`, and replace `pngBytes()` with `imageBytes("PNG")`. The test compares the picture box's bytes to freshly generated bytes, and `imageBytes` is deterministic, so those two calls still match. `<QApplication>`, `<QBuffer>` and `<QImage>` are no longer used here, so they go. `<QComboBox>`, `<QListWidget>` and the label and button headers stay, because the test still names those types. `addProduct` stays local because its column list is specific to this test.

I keep these as free functions in a namespace rather than a fixture base class. The tests are independent `QObject` classes driven by QtTest slots, and `child<T>` works just as well as a free template. A base class would also tie every test to the same member layout for no gain. Put this way, a test that defines its own `label` helper on top of `child` keeps working unchanged.

There are edge cases to watch. The image is now red and 8×6 instead of 8×8. This test only checks that the stored bytes equal the generated ones, so the pixel content does not matter. I still need to confirm that nothing in the popup checks dimensions. I also need to confirm that the shared `child` keeps the `qWarning` on a missing control, since tests rely on the log to explain a null dereference. And the shared `exec` has to keep its default empty parameter list, because `initTestCase`-style setup here calls it with SQL alone.

Beyond this file, the sibling tests change the same way: `listLines` becomes `lines`, and they switch to the shared `one`, `click`, `column` and `whenOpen`. The shared `whenOpen` closes the window afterwards, and `click` should keep checking that the button exists and is enabled. The existing assertions are the real check here. The finder's popup picture comparison and the list and combo contents must pass unchanged, which shows the shared helpers behave like the local ones they replace.